The script bundle code has its own routine for splitting text into lines, and other code reuses it for files that are not scripts at all. Line splitting should be one general text facility, and the script bundle should keep only what is specific to bundles. Its tests should match that.

Today SplitScriptLines is declared beside the bundle scrambling functions. It splits at CR LF, CR or LF, stops at a zero byte, and gives no extra empty line after a final break. The packing tool and TMainForm both use it. TMainForm even uses it in ReadLines for arbitrary files, so the bundle header is the wrong home for it. I am moving splitting into a general text-lines unit, with callers including foundation/TextLines.h and calling SplitTextLines. JoinScriptLines stays in the bundle header, because the CR LF ending is a bundle-format choice, as the packing comment notes.

In this test file, the split case table goes with the function. Those cases, including CR CR LF and the embedded zero byte, probably belong with the new text-lines tests, which still need checking. Here I keep the join check and add the empty-input case, which should join to an empty string.